When the interface runs in English, printed sheets still carry the Chinese program name in their footer. Message box titles and sheet titles do the same. The footer's name line should follow the language the interface speaks, so an English sheet reads consistently.

The footer built by programFooter joins ui::kAppTitle from uiconfig.h, converted with QString::fromUtf8, with "Kestrum" and KESTRUM_VERSION. That constant is a fixed Chinese string, so the footer never changes with the interface language. The message boxes and the sheet's page title read the same constant, so the same problem shows up there too. Translating inline at each site would scatter the same lookup through the code. I'd rather have one appTitle() in a shared header that returns the name line in the language spoken, and call it here in place of the constant. This file then no longer needs uiconfig.h at all.

The version and the "·" separator stay as they are, and only the name line varies. The message boxes and the sheet's commonPage switch to appTitle() as well. Tests should check the title per language: "Kestrum弹簧设计计算软件V2007" in Chinese and "Kestrum Spring Design Calculator V2007" in English. After each English case they should restore Chinese.